The Excel import already refuses a sheet nested 200,000 deep and logs the reader's reason for it. A workbook part nested just as deep can still hide behind a zero byte that the parser steps over inside a UTF-8 sequence. Before the parser was fixed, such a file ended the reader by signal 11. The test should cover this case too. The reader should refuse it with "workbook: elements are nested deeper than 64 levels", and the import log should record that the document was not read, with that reason.

The test now builds one "deep" workbook and runs the first sheet through ReadFirstSheetInChild. Two failures count: the reader taking the sheet, and a TSheetReaderFailure (a crashed child). A TSheetError is expected, with the exact text "sheet: elements are nested deeper than 64 levels". The test then imports the file with the logger pointed at a temporary folder. It checks that the import log, converted with Utf8ToCp1251, holds "Документ <path> не прочитан: " followed by that reason. The new hostile input is a workbook part nested as deep, with a zero byte inside a UTF-8 sequence. Its nesting sits in the workbook part rather than the sheet, so the reason it should yield starts with "workbook:" instead of "sheet:".

I want the same checks on both inputs: the refusal comes back as a TSheetError and not as a child crash, the reason text is exact, and the log line is there. Copying the whole test body would repeat every assertion. So I make a small table of kind and expected reason, with "deep" and "deepzero", and loop over it. SCOPED_TRACE on the kind shows which case failed. Each pass opens its own TTempFolder for logs and clears the logger's file name afterwards, so one case's log cannot satisfy the other's check. The header comment changes to name both inputs and the signal 11 each used to cause.

This assumes the Workbook helper can make a "deepzero" xlsx. That generator, and the parser change that catches the zero byte, probably live in other files and still need a look. The reason string must match exactly what the reader reports for the workbook part. TSheetReaderFailure has to be caught before TSheetError, as it already is, so that a crashed child is reported as a failure and never taken for a refusal.